When a source file is rejected, whether it is too short, audio-only, broken, or a DVD from a disc drive that fails the region check, its message can appear while the source's wait window is still up and hidden behind it. Each such message should appear only after the wait window has closed, so the user actually sees it.

The source-step tests record each message the window shows, but only its text and type. They can say which message appeared, but not whether the progress window (frmProgress) was still visible when it did. To pin the ordering down, the recorded message needs to carry whether the wait window was showing at that moment. The capture hooks for ShowMessage and ShowMessageEx in the fixture can fill that in by checking that frmProgress exists and is visible. Checking at capture time is more direct than asserting on the window state after the test, because by then it will have closed anyway.

In this file I add a check that behindWaitWindow is false. It goes in each case of ShortAudioOnlyAndBrokenFilesGetTheirMessages and on the last message of the DVD region-check test, plus a short comment. The code that opens a source probably still has to close the wait window before reporting, and that needs a look.